Who plays a side is stored as a bare integer, one of three constants, so any int can pass for a player kind. Make it a distinct type the compiler checks, so a wrong value or a mix-up with other numbers is caught. Also narrow the controller's public surface that only tests use.

Today the controller's side_kind returns an i32, and the ponder check in c_xboard_ponder::due compares it against kind_human and kind_computer. It pondering only when the side to move is human and the other side is the computer. Nothing stops an unrelated integer from reaching set_sides or being compared there. Turning the three constants into a scoped enum gives type checking and makes the values readable at call sites. Because the enum is scoped, plain names no longer compile. So due, the console loop's player commands and set_players, and the test tables all have to spell out e_player_kind or use local aliases.

While changing this header, I drop accessors that only tests relied on, such as set_side_kind, replace_players and renew_search_player. Tests reach these through a friend probe class instead. The behaviour of due should not change, only the type of what it compares. The existing turn cases, rewritten with the enum values, should still pass and pin that down.